Many of the project's test files each carry their own private helpers for reading back text: one that reads a temporary stdio stream's whole contents, one that reads a file into a string in binary mode, and one that lists a directory's entry names. The copies have already drifted: buffer sizes differ, one listing sorts and the other does not, and one reader takes a filesystem path instead of a string. I want one shared set of these helpers that every test uses. That way they behave the same everywhere and a fix only has to be made once.

In this converter test file, `read_stream` rewinds a `FILE*` and `fread`s it in 64 KiB chunks into a string. It is used for the out and err streams of `convert_with`, the local-time report test, and `ReportsAReadError`. The same file also defines a `read_file` that slurps a path through an `ifstream` opened in binary mode. The argument-parsing tests have their own `read_stream` with a 4096-byte buffer. The CLI, iftable, man-page and markup tests each define `read_file`, and the markup one takes a `std::filesystem::path`. Two tests define `listing`, and only the rule-merge one sorts the names. Other tests build the same text by hand with `ifstream` plus `stringstream` or `istreambuf_iterator`.

I'll put a stream reader, a file reader and a directory lister in one shared test header and include it everywhere. The stream reader needs a new name so it doesn't collide with the old one while I switch files over. The file reader keeps the name `read_file`. The stream reader has to keep the rewind, because every caller writes to a `tmpfile` and then reads it from the start. The file reader has to keep binary mode so bytes come back unchanged.

The lister should probably sort. The rule-merge checks rely on sorted order, and the single-name check in the replacement test is unaffected either way. I still need to check that the markup test's `filesystem::path` arguments convert to the shared signature. Once the helpers move, the local `<fstream>`, `<sstream>`, `<filesystem>` and `<iterator>` includes can go wherever nothing else in the file uses them. There is no new behaviour to pin down. The existing expectations, such as the exact `"read error\n"` text, the merged JSON, the expected-output comparison and the listing of `out.json`, already check that the shared helpers return the same bytes as the local copies.